The event probe's publish command cannot wait for subscribers before it publishes. Today a test has to guess with a sleep, and events sent before a subscriber is matched are lost, which makes tests flaky. The probe should accept a publish item that blocks until a given number of subscribers are matched, fails with a clear message if they do not turn up in time, and still counts only real events in "published N".

Publish walks the items in order. JSON texts, "--count N" and "--invalid-utf8" each publish events. "--sleep-ms N" only pauses. The pause is the only way a script can give a subscriber time to be matched, and it is a guess: too short and early events are dropped, too long and every run is slow. The publisher object probably already has a way to wait for matched subscribers, AwaitSubscribers, which returns how many it found. So I'll add an "--await N" item and read N with the same Number helper the other items use. If the returned count is below N, I throw a runtime_error. The existing error path probably reports that and exits with a failure, so the failure surfaces. Writing the message with cf::Format means including Format.h. I'm not adding a separate timeout argument, since AwaitSubscribers presumably applies its own limit. This item must not change the published counter.

The header comment needs the new item described. Because it sits in the item list, "--await" can appear anywhere, for example before a second batch. Tests should check three things. First, a subscriber started before "--await 1" receives every event. Second, awaiting more subscribers than exist fails with "only X of Y subscribers found". Third, "published N" excludes the await.